Attribute-name lookups on an entity description can return a stale answer. If a buffer at the same address is reused for another name, or the same string literal is looked up on another entity, the old index may come back. Each lookup should answer for its own characters and its own entity.

The existing test already requires names to be found by their characters only: a five-character view of "itemId" must not match. The lookup probably remembers a name's address together with its answer to skip string comparison on hot paths. If that memo is keyed by pointer alone, or is shared across entity descriptions, two cases go wrong. A std::string edited in place keeps its data pointer and size, so "itemId" becoming "roomId" or "itemIe" would get the cached 6. A literal looked up on Session and then on SessionNote would get one entity's index for the other. I want to keep the speed of the address memo rather than drop it.

A remembered hit should count only when the stored characters still equal the queried ones and the memo belongs to this entity. So I will keep the memo per description, or put the entity in the key, and confirm length and content on every hit. The tests pin these cases down. The reused buffer must give 6, then 7, then nullopt. The shared literal, alternated Session → SessionNote → Session, must give 6, 0 and 6, so that one entity's lookup never changes another's answer.